The color, print and page setup dialogs each repeat the same code to open a modal dialog from a layout and to flag CDERR_DIALOGFAILURE when it cannot be created. They should share one path so the failure handling stays the same in all three and cannot drift apart.

Today ColorDialog::Run builds a DialogTemplate from Layout(), calls DialogBoxIndirectParamW with ColorDialog::Proc and this as the parameter, and sets CDERR_DIALOGFAILURE when the result is -1. The print and page setup dialogs repeat the same three steps. I'm moving those steps into a shared RunCommonDialogLayout next to the file dialog functions. Each Run then passes its layout, owner, procedure and object in one call, and the helper returns the raw result. For ColorDialog the outcome stays the same: any result other than IDOK returns false, and only an OK updates rgbResult and the custom colors.

The print and page setup dialogs can also share a templated OkCancelProc, because their procedures are identical. ColorDialog keeps its own Proc, since it probably handles more than OK and Cancel. That needs a look before I fold it into the template. A test should check that a failed dialog creation still sets CDERR_DIALOGFAILURE and returns false, and that Cancel leaves rgbResult untouched.